When the main window starts, the conversion wizard's forms aren't registered with the application's session object factory. No session manager is available either, so wizard sessions can't create logon batch files. The wizard's windows and session handling should work in the running program, and batch-file creation should go through the application's existing creator. That creator lives above the wizard layer, so the wizard can't reach it on its own.

Right now RunMainWindow sets the display name and installs the widget dialogs, then creates UMainForm.TMainForm through TRttiUtil. Nothing registers the wizard form classes with SessionObjectFactory, and the global SessionManager is never set. My plan is to call UWizardFormsClassInit::RegisterClasses on the factory when it is non-null. The factory comes from the application object, so a null check covers startups where that object didn't build it. Then I create a TSessionManager on the stack and point SessionManager at it. The wizard can't depend on TConvertApp directly. So I give the manager a BatchFileCreator callback that asks TConvertApp::GetConvertApp() for its TLogonBatchFileCreator and calls CreateForSession. The callback returns false when no creator exists.

Because the manager lives on the stack, the global must not outlive it. A small RAII struct resets SessionManager to nullptr on any exit, including an exception out of the try around form creation. I'd rather not put a manual reset at each return. The new includes come with this. Tests should show that wizard forms can be created through the factory after startup, and that the batch-file callback returns false without a creator. The wizard tests also now cover a page whose save fails: the user is asked before closing, and "No" keeps the wizard open.